The end-to-end suite still has a test that edits given_boundaries.par by line number to make the design one-sided, then checks the report for exact text. It is brittle and does not belong there. The suite should keep only tests about how the program is invoked and what it writes.

OneSidedTestIgnoresTheNegativeSide patches three lines of given_boundaries.par: 37 to "200", 43 to "1" and 113 to "1.6". It runs the whole program with given_boundaries.out as the report. It then expects exit status 0, "power =0.0000" in the report, and the sentence saying the upper bound on the accrual rate is too small. That ties an end-to-end test to the example file's line layout and to the report's exact wording. What it really checks is search and design behaviour, not how the program is invoked or where its output goes. I am tidying the harness and its callers, and this test sits badly with the rest of the file. The other tests here check that options leave the console and report alone.

I am removing the test outright rather than rewriting it against the new harness. Before I do, I need to confirm that a one-sided design ignoring the harmful side is covered somewhere narrower. If it is not, that behaviour needs its own test: zero power at the upper bound and an immediate stop. The surrounding tests and the namespace closing stay as they are.